The widget animation test files don't follow the project's formatting conventions. Local headers like WidgetTesting.h come first in the include block instead of being sorted alphabetically with the rest, using-declarations are out of order, and aligned table rows are misaligned. Formatting tool runs then produce noise. Bring these tests into line with the formatter's output.

In this test, the include block after the animation's own header puts WidgetTesting.h ahead of the kelvo/... headers. A case-insensitive alphabetical sort puts it after them, since W sorts after k. The Case table in OnlyControlsWithAFocusRingKeepASpecialCursor also has its brace-initializer columns padded unevenly, so the rows don't line up. Neither issue changes behaviour. They only make the file differ from what the formatter produces. Sibling tests have the same drift: unsorted using-declarations and wrapped constructor calls that ignore the column limit. I'm reformatting them all together so one formatter pass leaves the tree clean.

I'm moving the include instead of putting it in a separate block, because the formatter would just fold it back into the sorted group. The main header keeps its own first block. The expected cursor values in the cases table must stay exactly as they are; only the whitespace changes. Nothing new needs testing. The existing test should compile and pass unchanged, and a formatter check should report no diffs.